The clipping tests for segments and circles draw the same shape into a large canvas and into a small one, then compare only the sets of black pixels. A clipped draw that leaves pixels in some other shade, or that disturbs the background, still passes. The small canvas should match the corresponding window of the large canvas pixel for pixel, and a failure should name the first pixel that differs. Separately, the canvas helper that asks whether a pixel holds a given colour builds a throwaway image on every call. It should get the stored form of the colour without doing that.

Right now `Canvas::is` finds out how a colour is stored by building a 1×1 `Canvas` with the image's bytes per pixel and reading its one pixel back. That means an image allocation and teardown for every query. It also means the answer relies on the constructor's fill path. I'd rather state the conversion directly. For 2 bytes per pixel I round-trip through `Rgb565` and `ColourFrom565`. For other depths I use `PixelFromColour(c, bpp)`. I still need to check that these give the same value the fill would have stored for each depth, especially for the 2-byte case.

The larger problem is in the two clipping tests. `ClippingKeepsTheUnclippedPixels` and `PartlyVisibleCircleMatchesTheWholeOne` compare `pixelsOf(Black)` on the small canvas with a `Shifted` copy of the big canvas's black pixels, cropped to 100×100. Any pixel that isn't exactly black is ignored. A style that writes blended or partial colours, or a clip bug that writes something other than black, never shows up. The fix is to compare every pixel of the small canvas with the big canvas at the matching offset. The offset sign also flips: the old code shifted the big set by -150/-200, and the new check reads `big.at(x + dx, y + dy)` with +150/+200. Returning a `::testing::AssertionResult` from the helper lets `ASSERT_TRUE` keep the existing streamed context, the endpoints, style and filled flag, and add the coordinates of the first differing pixel. That tells me much more than a diff of two large sets.

On bounds, the window has to sit entirely inside the big canvas. For circles, 200 plus 100 stays within 500. For segments I need to confirm that the big canvas is at least 250 on each side, because `at` will probably not be bounds-checked. Both canvases have to start with the same background, since that is now compared too. Once `Shifted` is gone I should look for any other callers. `pixelsOf` stays, because other tests likely still use it.

The tests should pin down exact per-pixel equality across the whole small window for every style and for filled and unfilled circles. `is` should behave as before for every pixel depth, just without building a temporary image.